The ranges for the three numeric settings (repeat delay 0–10, sensitivity 3–32, speed factor 0–1) are written out in several places. The settings validation has them, the knot detail screen has them as literal arguments, and the settings page slider code has them too. Each place also has its own copy of the "is this a finite decimal" parsing. If one range changes in one spot, the settings that get accepted and the values that screens clamp to can quietly drift apart. The ranges and the parsing should each be defined once and shared, with behaviour staying the same.

Right now decimalSetting in the knot detail state takes a C-string name plus explicit low and high bounds. The call sites pass 0–10 for repeat_delay, 3–32 for sensitivity and 0–1 for speedfactor. It parses with toDouble, rejects values that are missing, unparsable or non-finite by throwing invalid_argument, and clamps anything else. The settings validator holds the same three ranges in isUsableSetting through its private numberWithin/number helpers. The settings page's requiredNumber carries them a third time. The numbers currently agree, but nothing keeps them in step.

I'll move the range table and the finite-number parse out of the validator's anonymous namespace. numberRange(name) will return an optional NumberRange, and finiteNumber(value) an optional double, both declared in service/setting_values.h. isUsableSetting then uses them, and both screens look up their bounds by key. A shared range table is better than shared constants passed at each call, because passing bounds is exactly what lets callers disagree. decimalSetting will take a QString and the SettingKey constants, so the key strings aren't spelled again either. The flag settings still use literal names, and I'm leaving those alone here.

Semantics should stay the same. A missing key, or text that doesn't parse or isn't finite ("nan", "inf"), still throws. Out-of-range values still clamp to the nearest end, and the truncation to int for delay and sensitivity stays as it is. The dereference of numberRange assumes the key has a range, and it does for all three callers. The error message now builds from a QString, but its wording stays the same. Tests should cover a few cases: each key clamps below and above its range, a non-finite string throws, a missing key throws, and isUsableSetting still accepts the endpoints and rejects values just outside them.